The detail view, the pane that shows a folder's rows with keyword and text editors, depends directly on the concrete application document and on the tree view class. This means it cannot be built or tested without the whole application layer. Its editor state is also a bare integer where -1 means none, 1 means the keyword editor and 2 means the text editor. That is easy to misuse. The view should work against a narrow document interface covering fonts, write protection, saving items and reaching the tree pane. It should name its editors explicitly, so the edit layer no longer depends on the app layer.

Right now CDetailView keeps a COrvantisDoc pointer and reaches CLeftView through Tree(). Almost every use guards against a null document. IsWriteProtected falls back to false, SaveRows returns early without a document, and OnInitialUpdate makes up fonts when GetFont(1) or GetFont(2) yields nothing: Arial at 16 pixels, plus a bold copy. The implementation includes app headers such as CLeftView, CMainFrame, COrvantisDoc and Commands, plus a print job header. Editor identity is the plain int m_nActiveEditor, and the same 1 and 2 are handed to CEditEx::SetMode.

I want the view to take an IEditDocument by reference, and I want the reference to be a constructor requirement. A nullable pointer would keep every null check alive and keep the fallback font paths. With a reference, the document always exists. The font fallbacks move behind GetFont(DOC_FONT_NORMAL) and GetFont(DOC_FONT_BOLD), which now return fonts by value. Tree() becomes a one-liner returning an SPaneRef from m_doc.GetTreePane(), and SendPaneCommand(Tree(), ID_TREE_REFRESH) goes through the pane messaging already in use, not a concrete CLeftView. I also considered only forward-declaring the doc interface, but the header needs EEditor from CEditEx.h anyway, so including both edit headers there is simpler. The int editor becomes EEditor, with EDITOR_NONE, EDITOR_KEYWORD and EDITOR_TEXT, for SelectRow, GetActiveEditor and SetMode.

Other code has to follow. CSuchenDlg takes the document by reference in its constructor and loses SetDocument. RunSearchDialog takes IEditDocument&. CMainFrame is now built from *pDoc in both the app and the bench, and the bench's search stub takes a COrvantisDoc&. Whatever pane or frame builds CDetailView must pass a reference, and COrvantisDoc has to implement IEditDocument. Any code or test that compared GetActiveEditor() against 1 or 2 needs a look.

Tests should cover a few things. A fake IEditDocument should be enough to build the view and drive OnInitialUpdate. The fonts should come from the document. IsWriteProtected should mirror the document's answer. SaveRows should call SaveItems and send the refresh to the tree pane only when a modified folder row exists. GetActiveEditor should report EDITOR_NONE after OnInitialUpdate, and the matching enum value after a keyword or text row is selected.